The period label of the monthly summary (月別科目一覧表) is wrong. For a calendar year it ends on the first day of December, not the last day of the year. For a fiscal year starting in April it runs backwards, from January 2015 to December 2014. The label should show the summary's real span: from the first day of the first month's period to the last day of the last month's period. In a fiscal year that means April through March.

Right now `range()` builds its text from the start dates of the periods of calendar months 1 and 12, whatever month the year begins in. The old comment in the fiscal-year test says as much. So a January-start ledger gets "2014年01月01日～2014年12月01日", and a ledger whose columns begin with April gets "2015年01月01日～2014年12月01日". The end is a start date, and the fiscal pair comes out reversed. The cause is that the label is tied to calendar months, not to the first and last month columns the summary actually lays out.

The fix is to take the first column's month, here April and column 2, and the last column's month, here March and column 13, from `monthColumns()`. The label then starts on the first day of the first month's period and ends on the last day of the last month's period. I would not just swap the two dates or add a month's length to the end. That still ignores where the year starts, and it would break if periods are cut on a day other than the 1st. Taking the end of the last period from the same period logic the columns use keeps the two consistent. The empty-ledger case should produce the full 2020 calendar year the same way.

The tests should pin down three labels: the January-start one ending on 12月31日, the April fiscal year "2014年04月01日～2015年03月31日", and the empty ledger's 2020 span ending on 12月31日. The fiscal expectation also shows the year rolling over to 2015 for March. Other code that reads or prints this label should probably get a look to confirm it doesn't depend on the old text.